The doctor reference form keeps its table model private. That model covers the doctors table (`ys`), its ordering by id, the 大夫/诊费 column headers, and the fee shown as a two-decimal number in the grid. All of it lives in an anonymous namespace, and the form configures the table itself, so other screens or tests cannot reuse the same view of the doctors. This logic should be shareable. The form should look and behave exactly as it does now.

Right now the form's source file holds a `DoctorTable` in an anonymous namespace. It subclasses `QSqlTableModel` and only overrides `data`. For `Qt::DisplayRole` on the `zf` column it returns nothing when the value is null or empty, and otherwise formats the value with two decimals. Every other role or column passes through unchanged, so the edit still sees the stored value. The `Tfmcfdf` constructor then does the setup itself: it sets the table to `ys`, sorts ascending by `id`, selects, and sets the 大夫 and 诊费 headers.

I'm moving the class into its own header and source under refdata/core and giving its constructor the full setup. Any caller that creates a `DoctorTable` then gets the same configured, ordered, formatted model. The form simply includes the header and passes the model to `setDataSet`. The setup is not a separate call because then every user would have to repeat it correctly. I leave `fieldIndex("id")` hidden in the grid, as now, because hiding a column is a view concern.

The constructor takes a parent and a `QSqlDatabase`, so the form's `new DoctorTable(this)` probably depends on a default connection argument in the header. That needs a check. A test should cover four things: the sort by id, the header texts, a fee such as 5 showing as "5.00" in DisplayRole while EditRole keeps the raw value, and a null fee showing as empty.